The caption on a text progress bar can only be drawn in the program's text colour or switched to plain black or white. It should keep the program's colour wherever that is readable on the filled and the empty part, and otherwise stay close to it while becoming readable.

Today paintEvent draws the caption twice: once clipped to the filled chunk and once to the rest. Each time it calls bestInk with the palette's Text colour, black and white as candidates. The pen is therefore always one of those three, so a low-contrast text colour probably becomes stark black or white. The choice also ignores font size, although large or bold text needs less contrast to read. Controls now get their ink from shared contrast helpers, and the bar should follow the same rule.

I compute neededContrast(font()) once, which is 3 for large text and 4.5 otherwise. For each region I call readableInk(text, {chunk}, needed) or readableInk(text, {back}, needed). That keeps the text colour when it already passes, otherwise blends it toward black or white, and falls back to the best blend it reaches. Whether bestInk still has other callers needs a look. Tests should check that a passing colour is kept unchanged, a failing one reaches the threshold, and large fonts use the lower bar.